When Plot sets up the drawing window and shows it, the window then gets activated and sets itself up a second time, so the picture is drawn twice. That activation should change nothing. Returning to the window after the focus was elsewhere, or after something asks for regeneration, must still set the view up again.

Today, on WindowActivate, event() calls initialise_fiche() whenever own_dialog_ is false and doc_.display is not empty. Plot already calls initialise_fiche() and then shows the window, and the activation that follows runs the whole set-up again. The extra pass redraws the picture and also discards any scale change made in between. I'll keep a flag, set_up_while_active_, declared in the header. initialise_fiche() sets it at its end, and WindowDeactivate clears it. On activation I skip the set-up when the flag holds and doc_.regeneration_needed is false. That check leaves the own_dialog_ logic as it is and still honours an explicit request for a new set-up.

A test should call initialise_fiche() and then change_echelle(5). Activation must then keep " X 2.0". After a deactivate and an activate, the scale must be back to "X 1.0". Doing change_echelle again with regeneration_needed set must also give "X 1.0" on activation.